Test code for the gazetteer has its own helper for turning UTF-8 literals into CP1251 bytes, sitting next to the small-gazetteer fixture builder. Other tests probably already use a shared, shorter CP1251 text helper, so there are two ways to say the same thing. The long name also makes the dense lookup tests and fixture tables hard to read. I want one CP1251 conversion helper used across the gazetteer tests and the fixture builder, with the tests behaving exactly as before.

Today the small-gazetteer test helper declares and defines `cp1251Of`, which just forwards to `cp1251::fromUtf8`. It also defines `cp1251List`, which builds a `StringList` by calling `cp1251Of` on each element. The storage tests pull it in with `using test::cp1251Of`, the map-pass tests call `test::cp1251Of` directly, and `writeSmallGazetteer` calls it for every key it writes into the houses, segments, routes and stations files. Nothing about its behaviour is wrong. The trouble is duplication and noise: a second name for the same conversion, repeated dozens of times in tables like the `raw("Houses.kdb", ...)` list or the `writeIntListFile` calls.

The fix I'm making is to have the helper header include `Cp1251Text.h` and use its `cp` everywhere instead. That header probably provides `cp` in `kalvor::test`, since callers will write `test::cp`; that needs a check when I include it. The alternative the code suggests is to keep `cp1251Of` as a thin alias of `cp`. I don't want that: it keeps two names alive and new tests would keep picking the long one. So I remove the declaration from the header and the definition from the source file. The `platform/Cp1251.h` include in the helper source then has no user left, and I'll drop it. `cp1251List` stays because it is a convenience for lists, and its comment becomes just about lists. Its body switches to `cp(s)`.

Every call site has to move in the same step, or the build breaks. In the storage tests that means the `using` line plus calls in the houses lookup, the case-duplicate test, segment lookup, the stations routes/stops test, and the `buildIntListFile` duplicate-key check in `SideFileWriter`. In the map-pass tests it means the `areaNameOf` expectations and the `routes().lookUp` calls. In `writeSmallGazetteer` it is all the fixture keys. With the shorter name some of those `writeIntListFile` calls no longer suit their old line breaks, and I'll reflow them. I should also search for any other use of `cp1251Of` I haven't touched.

The edge cases are about keeping bytes identical. Keys with "№", "Ё" and lowercase Cyrillic must come out in the same CP1251 encoding `fromUtf8` gave. Otherwise the case-insensitive lookups, like "ленина УЛ." against "Ленина ул.", would silently fail or pass for the wrong reason. Pure ASCII payloads such as "1\r\n2" or "99\r\n" stay raw literals. The one non-ASCII payload, "3а\r\n4", must go through the conversion. `areaNameOf(300)` still compares against an empty string. I need `cp` to produce a `std::string` that compares equal to what the storages return. I'll confirm that and the namespace in `Cp1251Text.h`.

This is a pure rename of a test helper, so production code does not change. The risk is only in the tests agreeing with the fixture files. The fixture writer and the readers must both go through the same conversion, so a mismatch in either place would show up as failed lookups.

No new test is needed. The existing expectations are what pin this down, and they should pass unchanged: three houses stored with no problems, the houses of "ЛЕНИНА УЛ." read back as "1", "3", "5а", two duplicates dropped with keys kept in file order, and segment values {3, 4}. Routes of "вокзал" and stops of "автобус № 1" must still resolve. In the map pass, route "Автобус № 1" must keep {7, 8, 9}, and "Трамвай № 2" must still be gone. The `kDuplicateKey` refusal for "Мира"/"МИРА" also relies on the conversion matching case-folding correctly.